Rollback after a failed install removes things the host already had, and one failure is badly reported. A root folder or /etc/vmail that existed before the run is deleted if it happens to be empty. An earlier run's /etc/named.conf.qvbackup disappears when this run's copy of named.conf is rolled back. When /etc/Quorvane.conf is a dangling symbolic link, the configuration-file stage aborts with a bare "No such file or directory". Rollback should remove only what this run created. The link should be refused with a message that names it. The rollback scenario tests should expect this behaviour.

The rollback scenario tests currently pin the old behaviour. Stage0MailPopusersRefused seeds an empty kDefaultRootFolder and then expects it among the deleted paths. The comment there even says an empty root folder "goes even at stage 0, before it was asked for". Stage2MailRefusedLibraryLink expects both "/etc/vmail" and kDefaultRootFolder to go. EarlierBackupsStayWhileThisRunsCopiesGoBack expects "/etc/named.conf.qvbackup" in run.changes.deleted. That contradicts the test's own name. Removing a folder the administrator had, only because it is empty at rollback time, is wrong. The installer never created it.

With rollback fixed elsewhere, the expectations here change. Both cases' deleted lists become empty. The stage-0 comment now says a root folder the host had stays, even empty. The stage-2 comment says the pre-existing root folder, given back to its owner, and /etc/vmail stay. In the backup test, run.changes.deleted becomes an empty Paths. I also add a direct check that "/etc/named.conf.qvbackup" still reads "an earlier run's named.conf\n". That way the earlier backup is proven present with its content, not just absent from the deleted list. The /etc/named.conf check stays as it is. The comment explains that this run's copy went and the earlier backup has its name back. The journal test elsewhere now looks backups up through BackupOf. The exact way rollback tells its own backup from an earlier one lives in that code, not here.

The configuration-file stage is the second part. Both the stage-6 rollback case and the failure list in TakenOverFolderKeepsItsOwnFilesAndModes seed a symlink at /etc/Quorvane.conf pointing to kDanglingConfTarget. Today they expect only the abort with "No such file or directory". That comes from following the link to a missing target. The new expectation is that the stage refuses to write through the link. It prints "won't write through the link /etc/Quorvane.conf: Too many levels of symbolic links", then aborts with "Error while creating configuration file" and the same error text. The error text suggests the writer opens the path in a way that will not follow a link. I put that text in one helper, ConfLinkRefused, next to AddressUnanswered. Two tests use it, and the long message should not be duplicated.

The rest of those cases stays as it is. The remains lists, mail_library_links or library_links, and MailChanged(6) do not change. Refusing the link happens after the stage-3 library links were created, so they stay as before.

Separately, the sandbox header now includes from "sandbox/sandbox.h" instead of "tests/sandbox.h", because the sandbox moved to its own location. Nothing about its interface changes in how these tests use SeedDir, SeedSymlink or ReadAfter.

These tests should pin down four things. First, a pre-existing empty root folder and /etc/vmail survive rollback at stages 0 and 2. Second, an earlier run's backup keeps both its name and its content while this run's copy is undone. Third, a dangling link at the configuration path produces the refusal line and the ELOOP-style abort, not ENOENT. Fourth, in every case the deleted set holds nothing the host had before the run. The "given back to its owner" wording suggests ownership is restored too. It may be worth a later assertion on owner and mode, as TakenOverFolderKeepsItsOwnFilesAndModes does for its folder.